The parallel window loop keeps its whole threading machinery inside the window-analysis code. That covers handing out windows, keeping at most a few windows in flight, writing the console in window order, starting workers with console interrupts blocked, and choosing the thread count from the affinity mask and OMP_NUM_THREADS. None of it can be reused elsewhere, and every user of the analysis header pulls in thread and function headers. I want this ordered-parallel scheduling available as general driver infrastructure. The window loop must keep its exact console output and its interrupt handling.

Right now runWindowLoop builds one WindowWork per thread and calls runInParallel. That function sets up a WindowQueue with 4 × threads slots and starts workers through startWorkers. Each worker runs workerLoop: it claims the next window under the mutex, waits on slotFreed until the window is fewer than `ahead` windows past nextToWrite, analyses it, stores the degenerate count in the slot and marks it done. The calling thread walks the windows from 1 to nWindows, waits for each slot, writes the progress line and warnings, clears the slot, advances nextToWrite and wakes the workers. If startWorkers returns no threads, the whole run falls back to runSequentially. startWorkers and analysisThreads are also declared in the analysis header, while processorsAvailable, which analysisThreads depends on, stays file-local.

The problem is that the scheduling logic is tangled with window analysis. The slots carry a degenerate count, the loop calls analyseWindow, and the console side calls writeProgressLine. Apart from those pieces, the pattern is generic: run count items on N threads, consume their results strictly in order, and bound how far ahead workers may get. Another translation unit already wants the worker helpers, and it should not need the analysis header for them. I plan to move startWorkers, analysisThreads, processorsAvailable and the queue into a separate workers header. There I add runInOrder(threads, count, ahead, work(t, w), show(w)). The analysis header then loses its thread and functional includes and those two declarations.

I could instead keep WindowQueue here and just export startWorkers. That would still leave the ordering and backpressure logic unusable by anyone else. I could also template the queue on a per-item result type. Keeping the callbacks free of a payload is simpler: the caller owns whatever per-item state it needs. For the window loop, that state is a vector of `ahead` int32 degenerate counts, indexed by (w − 1) mod ahead, the same ring the slots used. Whether that ring is correct depends on the contract runInOrder must keep. It must not call work for w until show has finished for w − ahead. It must call show for w only after work for w has completed, with a happens-before edge through the mutex. The old loop read slot.degenerate under exactly those conditions, so the contract has to stay equally strict.

runInOrder also has to take over the edge cases. Show runs on the calling thread, one window at a time, so console interrupts still arrive there while workers keep them blocked. When startWorkers yields no threads at all, runInOrder must still finish every item, probably by running work with t = 0 on the calling thread and calling show after each one. works[0] exists, so that matches the old runSequentially fallback byte for byte. When it yields fewer threads than requested, those that started take every item, as before. Window indices go through int64 and are cast back to int32 for analyseWindow and writeProgressLine, which is fine because nWindows is int32. The threads ≤ 1 path that returns before any parallel setup stays as it is.

The other file that now includes the workers header probably calls startWorkers or analysisThreads. I need to check that nothing else still expects those declarations from the analysis header. The build files also need whatever new source file implements the workers, if it is not header-only.

Tests should pin down several things. Console output with several threads must be byte-identical to a one-thread run, including the degenerate warnings on the right windows. The run must still complete when no worker thread starts. runInOrder must never let work get more than `ahead` items past the last shown item. show must be called exactly once per item, in increasing order. The count = 0 and ahead = 1 cases must not deadlock.